When the grid of detail rows is reset, the cursor loses its place. A reset comes from a calculation or summary pass, a new sort order, or a new filter. After it, the cursor no longer stands on the table's current row, and the column the user was in is lost. Callers that restore a multi-row selection after such work also have no way to reselect rows by their row ids.

After a reset, the grid should put the cursor back on the table's current row, in the same column. It should also be able to select a given set of rows by their row ids.

Today `DetailGrid::setTableModel` only ties the selection model's `currentRowChanged` to `followCurrentRow`, so the table follows the grid. Nothing goes the other way. After `modelReset` the view's current index drops, even when the underlying `Table` still has a valid `currentIndex()`. The passes elsewhere are being reworked to read through their own walk and write one change set at the end, leaving the user's order, filter and current row intact. That only pays off if the grid shows the row the table reports. A stop on a row should leave the cursor on that row.

I'll keep the column in `m_resetColumn`, captured in `modelAboutToBeReset` and clamped to 0 when there is no current index. In `modelReset` I set the current index on the table's current row with `NoUpdate`, so the restore doesn't wipe or replace the selection. I skip it when the model or table is missing, the table is closed, or the index is negative or at or beyond `rowCount()`. Restoring from the table, rather than from a bookmark the grid keeps itself, keeps the table as the single source of the current row.

For selection I add `selectBookmarks`. It takes row ids, walks the view once, and builds contiguous row ranges spanning every column. It applies them with `ClearAndSelect`, which avoids a select call per row on large tables. A QSet gives the lookups. Tests should check the cursor's row and column after a sort or filter reset, a current index out of range, and that the selection matches a set of row ids when the rows are not contiguous.